A crafted JPEG can hang the decoder for minutes. It does this with only a few hundred bytes of scan headers, because libjpeg accepts any number of progressive scans and makes a full pass over the coefficient buffer for each one. Real progressive files use about ten scans. Decoding should refuse a file with far more scans than any real picture has. It should fail quickly with a clear error message, the same way other corrupt input fails, and not tie up the program on one hostile file.

Today the JpegDecoder constructor creates the decompress struct and installs our ErrorManager, whose longjmp carries libjpeg errors back out of the call in progress. It also caps libjpeg's memory with max_memory_to_use and points the source at the buffer. Nothing limits how many scans libjpeg will consume. Each scan is cheap in the file but costs a pass over the whole coefficient buffer, so a short file can cost minutes of CPU. The memory backstop does not help, because the cost is time, not allocation.

libjpeg calls a progress monitor before each scan and every few rows. I'll give Impl a jpeg_progress_mgr and point Info.progress at it. Its callback reads input_scan_number and returns while it is at or below a fixed cap of 500. The cap is far above the roughly ten scans of real files and still stops the pathological case early. Past the cap, the callback writes a message into ErrorManager's Message and longjmps to its Jump target, the same way a libjpeg error already ends a call. That keeps one failure path for the callers.

The callback gets a j_common_ptr, so I cast it to j_decompress_ptr. Its err pointer casts to ErrorManager because Base is its first member. The Progress struct lives in Impl next to Info, so it lives as long as the decompress struct. A test should decode a file with more than 500 tiny scans and expect a prompt failure whose message mentions too many scans. It should also confirm that an ordinary progressive JPEG still decodes.